The tray tests, like much of the C++ around them, are not laid out the way the project's formatter would lay them out. Includes sit in the wrong order, and long calls and loop headers are wrapped by hand in an inconsistent style. We want the code to match what the formatter produces, so that running it makes no changes and later reviews show only real edits. Behaviour must not change.

This test file includes gtk/gtk.h before gtest/gtest.h, so the includes are not in sorted order. The TrayIcon::create call in the fixture setup is wrapped with the arguments aligned under the opening parenthesis. The for loop over the optional property names in OptionalPropertiesAreEmpty runs past the column limit. Similar drift shows up in the other tray tests, in the notifications test, in the GTK test helpers and in the page-serving code. So this is a tree-wide reformat, not a fix to one file. The clean approach is to apply the formatter's own output everywhere rather than hand-adjust one spot. If I reflowed one file by hand, it would drift again the next time anyone ran the tool.

For create, the formatter breaks after the opening parenthesis because the argument list includes a lambda, and it packs the remaining arguments onto continuation lines. The include swap should be harmless, since gtest and gtk do not depend on each other's definitions, but the build should confirm that. Nothing about behaviour changes, so no new test is needed. What needs checking is that the tests still build and pass unchanged, and that running the formatter a second time leaves the tree untouched.